The device-word matching in the CLI still uses the peer record type from the IPC layer. The peer description and the request/reply types are meant to live in the core API area, next to the node code, rather than in the transport layer. This file should use that shared type so the CLI, the node and the tests all agree on one peer record. Device-name matching must not change in any way.

Today resolve_device takes a span of ipc::PeerInfo and returns a pointer into it. match_device_exact compares the id with the raw word, and the technical name, the name and the device name with the lowered word. match_device_prefix accepts an id prefix only when the lowered word has at least kMinIdPrefixBytes (four) bytes, and otherwise checks whether the lowered name or device name starts with it. Prefix matching runs only when no exact match exists. Several matches are reported with their names joined by ", ". None of this logic depends on which namespace the type lives in, because it only reads id, tech, name and device_name.

The need is a move of the peer type from ipc to api. The header now includes core/api/peer_info.h. The matching code should switch to api::PeerInfo in the signatures, in the found vector and in the loop variables. I could add a temporary alias so ipc::PeerInfo keeps working, but callers such as fetch_peers, wait_for_peer, peer_row, update_peer and the tests are switching too. A leftover alias would only hide code that still needs porting. A plain rename is cleaner.

The header declarations have to change in step with the definitions, or the build will not link. The resolve_device tests that construct api::PeerInfo should pass unchanged. That includes the empty-word case, where the empty word is no exact match but is a prefix of every name. It also includes the ambiguous-prefix messages, which pin down that behaviour survived the rename. I should still check whether any remaining file includes ipc/peer_info.h.